Decoding UTF-8 for the entropy calculation is slower than it needs to be on non-ASCII and malformed text. A block's decode stops at the first lead byte whose announced length disagrees with the byte layout, and the next block starts from there. Text with frequent bad bytes therefore keeps rescanning short stretches. I want every 64-byte block decoded in one pass, whatever errors it contains. The result must be exactly the same code points and count as decoding sequence by sequence, with bad bytes and surrogates each giving one U+FFFD. The order within a block may change, since the consumer only counts.

Today `DecodeInto` finds the non-continuation bytes of a 64-byte block and treats each as a start. It decodes each start with `DecodeBetweenStarts`, using the `kLeadInfo` table and the distance to the next start as the length. When the lead's length disagrees, or the value is overlong or out of range, the walk breaks. `DecodeWithinText` then handles one sequence, and the next block begins right after it. The decodes are independent, but any mismatch ends the block early. A text full of stray bytes or cut sequences turns into many tiny blocks, each reloading 64 bytes to advance a few. Every start also pays a scalar table decode.

My plan rests on one observation. Sequential decoding visits a byte exactly when no earlier valid sequence covers it. Covered bytes are continuations, so every non-continuation byte is visited, and in particular every valid lead. That means the covered positions follow from the valid leads alone. A block can therefore be classified at all 64 positions at once with SSE2, sixteen positions at a time:
- which bytes are non-ASCII;
- which are valid leads of any length, of 3 or 4 bytes, and of 4 bytes;
- which are encoded surrogates.

Lead validity checks C2..DF, E0..EF and F0..F4, plus the continuation bytes. The second byte also has to be in range: E0 needs A0 or more, F0 needs 90 or more, F4 needs below 90, and ED with A0 or more marks a surrogate. Separately, I compute at each position the value of a sequence ending there, reading back up to three bytes. Each sequence is then emitted at its last byte. Each bad byte (non-ASCII, not covered, not a valid lead) and each surrogate emits one U+FFFD, counted at its lead.

The obvious alternative, which the existing code invites, is to keep the start-based walk and just make restarts cheaper. That still serializes on errors. Emitting by mask bits loses ordering within a block. That is acceptable because the sink only counts, but the contract comment on `DecodeInto` must say so. Other sinks should probably be checked to confirm none relies on order.

Several edges need care. Reading three bytes before a block means the first three bytes of the text are decoded with `DecodeSequence`, which may overshoot the third byte by up to three. Blocks then start on a sequence boundary. Texts shorter than 64 + 6 go straight to the scalar tail, which I rename `DecodeRest`.

A lead in positions 61..63 covers bytes of the next block, so I carry two masks over. One holds the covered positions 0..2, which are contiguous. The other holds the positions where those sequences end. The value there is computed in the next block, because the back loads reach into the previous one. An all-ASCII block cannot follow a nonzero carry, since carried positions are continuations. So the ASCII fast path can leave the carry untouched. Surrogates are excluded from the 3-byte end mask because they are already counted at the lead.

After the last block, a nonzero `carried_ends` means a sequence runs into the tail. I scan back to its lead, decode it once, and skip `popcount(carried_covered)` bytes before `DecodeRest`.

The test should build a text whose blocks start at offset 3 and place sequences across 16-byte part boundaries and across block boundaries. It should include a 4-byte emoji, a 3-byte CJK character and a surrogate split across blocks. It also needs F4 90 (out of range) beside F4 8F BF BF, E0 9F overlong, C1 BF, and C3 A9 A9 with a stray continuation. A final sequence crossing into the tail exercises the carry path, both as a valid character and as a surrogate. A lone E4 at the very end covers a lead with nothing after it. Sorting both sides before comparing makes the test independent of order, while the returned count is checked exactly.